When the print server loses a request during the hand-over of a queue job, the outcome is unreliable. This happens when the connection drops before the server has the whole request, or when an answer never comes back. The job may fail, print twice, or stay held on the queue. Such a request should be asked again, and the job should print exactly once. A job given up on a silent server should leave nothing held behind. If its release had already gone out, the user should be told it may still print. Code reacting to the end of a hand-over must be able to query it without hanging the program.

Today the queue tests only cover a server that stops answering as a whole, by pausing the scheduler with SIGSTOP. That can't express a single lost answer or a request cut off halfway. The existing silent-server test cancels on the 25th timer tick, whether or not the Create-Job has reached the server. It then waits for `++jobs` finished jobs, which assumes every case made exactly one job. Once the hand-over retries on a new connection, both assumptions become timing-dependent. The cancel may come before any job exists, and the number of jobs the server made is what the Create-Jobs that reached it say, not a loop counter.

The behaviour I want is spelled out in the header's new comment. A request without an answer refuses nothing. It is asked again until the answer limit passes since the last progress. Before repeating it, the hand-over looks up what the server may already have done: a job found by a key attribute of our own, or a file or release already taken, read from the job's state. Only a real server answer refuses a job. To test that, I put a relay between the program and the scheduler's socket. It can drop an answer, cut a request short, or hold answers for one operation, and it counts requests by operation. Pausing cupsd can't single out one operation, so the relay is the only way to pin these cases. The harness has to cooperate. `Jobs()` now connects to the scheduler socket directly instead of `CUPS_HTTP_DEFAULT`, so held answers in the relay don't block the check. `Run` sets `CUPS_SERVER` to that socket for cupsaccept/cupsreject.

The first new test runs Create-Job, Send-Document and Release-Job, each once with the answer dropped and once cut short. For each case it expects one drop, a printed outcome, no leftover temporary files, one more completed job, and a PDF with the five pages. A Send-Document cut short probably needs the file rewound before the resend. A lost Release-Job has to be recognised from the job-hold-until value rather than released twice.

The second test holds the follow-up lookup after a lost Create-Job (Get-Jobs) or a lost Send-Document (Get-Job-Attributes). Two more cases hold the Release-Job itself, given up either by the answer limit or by the user. Each case gets its own queue so the output of one isn't read as another's. Every message must name the queue. Cases given up before the release say "did not answer", expect the job cancelled, and expect no output. Released ones say "may still print" and don't assert on the output. After the relay passes everything, exactly one job must exist and be finished.

The end handler contract also changes. It is called once, on whichever thread ends the hand-over, outside the hand-over's lock. A handler that calls `State()` or `SetOnEnd(nullptr)` must not deadlock, whether the end comes from `Cancel` on the test thread or from a refusal on the hand-over's thread. A deadlock would hang until the runner gives up. So I add a guard thread that prints a message and calls `_Exit` if the scope isn't left within its limit. Holding the Create-Job answer makes sure the handler is installed while the hand-over is still running.

Finally, `SetOnEnd` must not return while the handler it replaces is still running, or the caller could free what the handler uses. I pin this with a handler that sleeps 300 ms and sets a flag at the end. The test waits until the handler has been entered, replaces it, and then expects the flag to be set.